When another program already holds a global shortcut that Tessera assigns, nothing tells the user. Today the keyboard pane, the overview, the tray/menu bar and the zone inspector all show the keys as if they work, and pressing them does nothing in Tessera. Wherever a shortcut is shown, I want it marked with an explanation that another application uses it. The menu should not advertise a key equivalent that cannot work, and should name the occupied keys instead. Once the user records a different shortcut, every one of these marks should go away.

Right now a command row in the keyboard pane carries its effective shortcut and any conflict message from commandConflictMessage. That conflict message only covers contests inside Tessera, such as a zone and a command wanting the same combination. A registration refused because some other program has the combination is not distinguished from anything else at the UI level. So the overview row, the menu entry and the zone inspector keep showing keys that silently do nothing.

The information exists only at the point where the hotkey center registers combinations. That means the center needs to remember, per registerAll, which commands and which zones got a "taken" refusal, and which distinct combinations those were. It also has to announce when that set changes, so the view models can refresh. It must keep a taken refusal apart from one caused by our own contest. If a zone wins keys that Next Display also wants, Next Display losing them is not another program's doing. Other refusal kinds, such as invalid, also say nothing about other programs. While suspended, nothing is tried, so the previous answer should stand and nothing should be announced.

On the consumer side, CommandShortcutsSection::row gains a held-elsewhere message. It is set only when there is a center, the command actually has a shortcut, and the center says it holds the command. Without a center nothing has been registered, so nothing is known. The message text is a single localized sentence: "Another application uses this shortcut, so it does nothing in Tessera." I also want a localized "Record Another" title for the pane, so the user has an obvious way out. The overview keeps the keys but carries the same reason. The zone inspector shows it for the selected zone.

The menu is different. A key equivalent that does not work is misleading, so buildMenuBarContent takes the held set. For a held command it drops the shortcut and writes a note of the form "Another application uses Ctrl+Alt+←.", using the Linux text of the shortcut. The menu view model's actions expose that note as a tooltip. A command with no shortcut gets no note, because there is nothing to explain. I could have kept the shortcut in the menu and only added a note. But Qt would then show a key equivalent that does nothing, which is exactly the confusion being fixed.

Other callers of buildMenuBarContent need the extra argument. Passing an empty set is fine where no center matters, for example in the localization test.

This test should pin the whole user-facing path through a simulated shell. Before starting, I mark Ctrl+Alt+← as taken in the sim hotkey port. Then I expect the pane's message for zoneLeft, and none for zoneRight. I expect the overview row to keep its three keys and carry the reason, and the menu entry to have no shortcut and the note above. For zones, I give the first zone of the current layout a ⌃⌥⌘K shortcut, mark that as taken too, apply the layout change, select the zone, and check the inspector message. Finally, I record Ctrl+Alt+K for zoneLeft through its recorder and verify every mark clears. The pane and overview messages should be empty, and the menu shortcut should be back with an empty note. That proves the change notification reaches the pane, the overview and the menu.